When the export error reporter has no parent widget, a parse error pops up a real top-level message box that blocks until someone closes it. Unattended runs and the unit tests then stall, or need timers to click the box away. Owner-less error reports should go through the program's single user prompt, which tests can substitute, so they can be checked without a window appearing. Errors reported over a parent widget should still show a modal box over that parent.

Right now `export_error::error_parse` always calls `QMessageBox::information` with `m_message_parent`, titled "Erreur de paramétrage", with the text from `error_text(code)`. When the parent is null the box is top-level and modal to the whole application. The existing test gets past this by scheduling a single-shot timer that finds the active modal widget and clicks Ok. That is fragile, and it means any owner-less report, in tests or otherwise, depends on a live event loop and on someone closing the box.

The program already has one prompt, `ZRUserPrompt::instance()`, which tests replace. So I branch on the parent. With no parent, I call its `information(title, error_text(code))` and return. With a parent, I keep the `QMessageBox::information` call with the same buttons, so the box stays modal over the owner. I could have sent everything through the prompt. But a box with a known owner belongs on that window, and the prompt interface as I'm using it here takes only a title and a text, no parent. Keeping the title in one local avoids spelling the string twice.

The test splits into two cases. The first case installs a scripted prompt, reports -9 and 7, and expects the recorded strings to be the title joined to the text: the export-file-open message for -9, and "Erreur inconnue." for 7. That last one pins down the fallback text for unknown codes. The second case constructs the reporter with an owner, still clicks the modal box through the timer, checks the title, checks the text for -13 ("Période invalide."), checks that the parent is the owner, and checks that the scripted prompt recorded nothing. That proves the parented path never leaks into the prompt.